The scene-change monitor reads about twenty words of the scene-detection tuning block (i4SceneDet), but the header names only the frame-time threshold and the two lens words. Everything else lives as bare indices in a private enum in one source file, with nothing on units, encodings, or which word is the low-light variant. Tuners cannot tell what a word means or which values keep a still subject still. A focus value equal to its reference can also count as a change at some percentages. Every word should be documented where the tuning is declared, and equality should never count as a change.

Today updateSceneChangeParam copies the scene thresholds out of m_sNVRAM.i4SceneDet using an anonymous enum local to the source file (kReliable, kGsChgWord, kFvChgLow and so on). The header next to the record defines only AF_SCENE_WORD_FRAMETIME_THR, AF_SCENE_WORD_LENS_COMP and AF_SCENE_WORD_LENS_TIME. Several words are also encoded. The green-sum change word is taken mod 10000 and flags exposure normalisation at 10000 and above. The histogram stable word is taken mod 10000, and divided by 10000 it gives the flat deviation, defaulting to 3. The count words come in pairs, and the word after each is chosen when m_i4LowLight is set. None of this can be seen from the header.

I want all of these in the header as AF_SCENE_WORD_* macros beside the existing ones, each with its byte offset in the record (4072 for word 0, rising by 4) and a short note on units. Then the source enum can go, and updateSceneChangeParam can index by the header names. Keeping the enum and only adding comments would leave two sources of the index truth. Anyone reading the record layout looks at the header, and FRAMETIME_THR already sets that pattern there. Word 1 gets an unclear name, AF_SCENE_WORD_4076, because the monitor only copies it into m_i4SceneWord4076 and logs it. I should not claim a meaning for it.

The focus-value rule needs the most care. In isMZFVChg, windows where the reliable threshold is at or above either value compare by absolute difference. Otherwise a fall counts when c × low / 100 < r, and a rise is tested against the high percentage. With r == c and a low percentage under 100, c × low / 100 < c holds for any positive c, so an unchanged window counts as changed. I will add an explicit r == c check before the other branches so equality is never a change at any percentage. The header comment has to state this, plus the counting rule: over half the windows in a frame, or any window in multi-zone mode, with the count building until the references renew. It should also say that a still subject stays settled only with low above 100 and high below 100, because at 100 a one-code move already counts.

To back that guidance I will describe how it is measured: a continuous search on a still subject, with block focus values noisy by a few percent, counting search restarts for each low and high percentage, plus the same sweep with an exact lens. The test that produces these figures should be disabled by default, since it is a sweep and not a pass/fail check. Only figures that test actually reports go into the comment.

A regular test should pin down the equality case: r == c with low values below, at and above 100, and high values the same way, must never report a change. It should also confirm that the low-light flag still selects the second word of each count pair after the switch to header names. The drawn-tuning test file is changing alongside; its settling checks still need a look to confirm they agree with the stricter equality rule.